Several dialogs and entry points still have deprecated overloads that quietly use the global program family when no family is passed. Every caller should now pass an OpenFamily explicitly. The fallback shims should go, so that no path reaches the global family implicitly and dependencies stay visible.

Right now GedcomExportWindow has two constructors. One takes an OpenFamily. The other is marked [[deprecated]] and delegates to ProgramFamily(). There is also an inline ShowGedcomExport(QWidget*) that forwards to the two-argument form with ProgramFamily(). The same fallback constructors, each labelled "Until every caller hands the family", sit on the import, web pages, print preview, orphan finder, backup, disconnect, rearrange, marriage, find person, relationship chooser, parent question and unrelated notice dialogs. I'm deleting them all together, not just piling on more deprecation warnings. Leaving them in invites new callers to quietly fall back to the global.

This header only pulled in database/vars.h for ProgramFamily(). It still needs OpenFamily for the constructor, so I switch that include to database/openfamily.h. Several other headers drop vars.h as well. Any remaining caller of the removed overloads will now fail to build, and that needs a check across the project. Tests should construct each dialog with an explicit family and confirm it works on that family and not on the global one.